Text measurement on the hot layout path still calls into the maths library to round widths, even though the PDF number code already rounds positions without it. I want whole-number rounding that behaves exactly like llround, halves away from zero, available for measurement too, so sizing stays cheap and consistent.

Right now Milli scales by 1000 and then rounds by hand. It truncates towards zero with a cast, then steps one unit up or down when the remainder is at least 0.5 or at most -0.5. That rounding step is exactly what SizeText needs for plain-text widths, which it currently gets from std::lround. Copying the logic into the printer would give two versions that could drift apart. Instead I am pulling the rounding out as a whole-number helper in the PDF numbers header and making Milli a one-line wrapper around it. Milli's results then stay the same by construction.

The caveat goes in the comment: the cast is only valid for values well inside the range of long long. Widths and positions fit easily. Tests should pin down that the helper agrees with llround at positive and negative halves, just below and above them, and at zero. Another test should check that Milli's output is unchanged on sample positions.